The main window is awkward to use from the keyboard and with a screen reader. Tab and Shift+Tab do not follow the layout on screen. Opening the settings or statistics panel leaves the keyboard behind, and closing a panel does not bring it back to the button that opened it. While the window is disabled it loses its focus for good, and leaving the manual does not return the keyboard to the window. The draw boxes' editors and the balance values have no useful names, and the unit labels are read out as names. The automatic run also falls behind its millisecond timetable. All of these should be fixed.

Today the constructor builds the window and puts focus on "Ziehen" (Command55) with a findChild lookup. It then binds MainWindow's Visible and Enabled properties straight through to showMaximised and setEnabled. Nothing else touches the keyboard. Tab therefore walks Qt's default chain, which probably follows the order the widgets were created in rather than the screen. A TextBox is a wrapper around an editor, so focus actually sits in the editor. That is also why naming only the draw box, and not its editor, leaves the screen reader with nothing to say when the user tabs into one. The timers come from a local lambda that starts each QTimer on the fixed kTimerIntervalMs and calls Game::tick (Timer1) or Game::startupTick (Timer2) on every timeout. The next tick is counted from when the last one fired, so the run slips behind its own clock as draws take time.

For Tab I want one explicit list in screen order. It runs the seven draw boxes, then the 49 keys, the left-hand buttons and options, the six checks, the run buttons and the stake, the prize quota fields, and finally Command59 and Text8. Each TextBox is replaced in the list by its editor. I override focusNextPrevChild to walk this list and skip anything not visible to the window, disabled, or without Qt::TabFocus. I could chain setTabOrder calls instead, but the widgets live in different frames. The override also gives me one place to keep the keyboard on Command61 ("Alles klar") whenever the game says Frame3 is visible, so Tab cannot wander under the statistics panel. When the focus widget is not in the list, the walk starts just before the first entry or just after the last, depending on direction.

Panels move focus by watching the visibility of the buttons that open and close them. Command59 shown means settings opened, so focus goes to Text26. Command59 hidden means settings closed, so focus returns to Command58. Command61 shown and Command60 shown each take focus themselves. I expect the trigger button's visibility to change last in each panel command, so the panel should already be in place when focus moves. I still need to check that against the game's panel commands. Each binding remembers the last visibility and reacts only to a real change, because a repeated Visible notification must not pull the keyboard around.

When the game disables the window, I first store focusWidget() in a QPointer, so a widget deleted in the meantime cannot be reached. On re-enabling I activate the window and give that widget its focus back. An early return when the state already matches isEnabled() stops a repeated enable from stealing focus. For the manual I bind Form1: when it goes from shown to hidden while this window is visible, I raise and activate it.

For the run, Timer1 moves onto a RunPace driven by a steady clock, held as a member. On each timeout, pace_.onTimeout runs the tick through the view and returns the wait until the next slot. I restart the timer with that wait, but only if it is still active, because a draw that ends the run stops it through the Timer1 binding. Stopping also puts the interval back to kTimerIntervalMs. Starting calls pace_.start() and uses its first interval. Timer2 keeps its old one-shot behaviour. I pull the timer creation out into addTimer, and runPace() lets a benchmark look at the timetable. The header gains Q_OBJECT and the new members.

On the accessibility side, relateCaptions should label the balance values by their captions, and the unit labels must stop naming themselves. Tests should pin down the German names, roles and texts the screen reader gets. That includes empty names for Label24, Label22, Label19 and Frame1, the editor text of the draw boxes, and a Label relation on the values. Further tests should cover the Tab order, skipping hidden and disabled controls, the trap on Command61, focus moving with the panels, and focus coming back after a disable.